A markup checkbox or radio button draws its caption in the colours of the widget's own palette. A style option can carry a different palette, for example one that a style sheet has coloured for the widget's current state. When that happens, the caption text, its background and its link colour ignore those colours. The caption should be drawable in a palette that the caller supplies, so that it matches what Qt's own labels would show.

Today PrepareCaptionCanvas reads the foreground and background colours from widget.palette(), using the widget's foregroundRole() and backgroundRole(). WidgetCaption::Paint also takes the fallback anchor colour from owner_.palette() through QPalette::Link. Both are fixed to the widget's palette, so a caller that has the palette of a style option cannot pass it in. I'll add an overload of each that takes a const QPalette&. The font and the roles still come from the widget, and only the colour lookups switch to the given palette. The existing signatures stay and forward widget.palette() or owner_.palette(), so their current callers behave as before.

Adding a parameter with a default is not possible here, because the default depends on the widget argument. So a pair of overloads is the clean form. The header needs QPalette included, and the WidgetCaption header needs a forward declaration of QPalette. The glyph-button painting will probably call the new overload with the option's palette, and that needs a look. A test should give a style sheet colour for the checked or hovered state and check that the caption pixels take that colour. It should also check that the palette-less path still matches the widget's own palette.